An offload job recognises its destinations by the folder on disk, and that recognition should follow the drive itself. A drive that is unplugged and plugged back in, or mounted again after a restart, ought to count as the same destination. An empty mount point left at the same path ought not to count. The job-ending paths (finish, survey and ending a given-up job) should judge destinations by the drives that are actually connected. A given-up job must still end with only its marks cleared, and its report must still name a roll whose drive is not connected.

In this test, `OffloadJob::end(storage, journal)`, `OffloadJob::survey(storage)` and `job.finish()` are called with no information about which drives are connected. The "unplugged" case simulates a lost backup drive in one way only. It renames `backup` aside and creates an empty folder at the old path. The test then relies on that fresh folder being a different folder from the one the job recorded. The expected outcome is that `primaryRoll` is cleared and `backupRoll` is reported as "the drive the interrupted offload started with is not connected".

Destination identity is moving from the bare folder to the drive the folder sits on. The recorded form in the other tests looks like a drive identifier plus a number. These entry points will therefore take the set of mounted drive roots as an argument, so they can work out which drive a path belongs to. Everything in the test lives on one temporary disk, so a real mount table would put `primary`, `backup` and the empty replacement folder on the same filesystem. The "not connected" case would then stop being detected.

I could mount a tmpfs per destination, as one of the loss tests already does for a single case. That is heavy for a table of cases that loops and wipes folders on every pass. The cleaner choice is the fake drives helper. I declare `primary` and `backup` as the mount points of their own drives and assign `roots` from it, which is probably the fixture member the other suites use too. That list is then passed to `finish`, `survey` and `end`.

Some care is needed with the loop. The unplugged case's setup has to call `drives.unplug(backup)` after it creates the empty folder. Otherwise that folder would still pass as the backup drive. Every iteration begins by removing and recreating the places, so it also has to `drives.plug(backup)` again. If it did not, a case run after the unplugged one would find its backup already marked missing and would report the wrong thing. The finished-then-given-up path calls `job.finish(roots)` before `giveUp`. Its `end` after `giveUp` and its final survey must use the same roots, so that all three paths agree.

The assertions themselves should not change. For every case, ending a given-up job still leaves nothing listed and `storage` empty. Only the job's marks are removed from the tree. The "not connected" message still appears for the backup roll whose drive was unplugged. The other test files need the same treatment wherever they call `acquire`, `identity`, `finish` or `survey`, and whatever code provides `roots` to real callers still needs a look.